Opening a playlist reads the .pll file and its .bcf companion directly on the GUI thread. On a slow or unavailable medium this blocks the window. The reads should happen on the medium's task, and if the medium is not waited for, the editor should be left as it was.

Right now App::openPLLProcessing resets the editor and then calls PlaylistPage::openPlaylistFile(path), which calls pll::openPlaylistFile itself. After that, openBcfFile goes through Window1::openBcfFile to ControlCodes::openBcfFile, which calls marlow2::openBcfFile and reads the file from disk. recordPlaylistFiles then fingerprints both files, again on the GUI thread. Every file access happens inside the window code. To move the I/O onto the medium's task, I split each step into a read and a take. marlow2 gets readBcfFile and takeBcfCodes, with a BcfRead struct holding the status and the optional bytes; openBcfFile stays as a thin wrapper around the two. The window entry point becomes takeBcfFile(path, const BcfRead&). I keep the path so messages can still name the file. Window1 only needs a forward declaration of BcfRead.

I chose splitting over running the old open functions on the worker because those functions touch widgets, so they can't run off the GUI thread. In openPLLProcessing I run one waitForMediumResult call that reads the playlist. Only if that succeeds does it also read the .bcf and take the fingerprints. If the wait returns nothing, the function returns before newPLLReset, so the editor is untouched. A rejected playlist must still show its message and set errorPLLBool. A missing .bcf must still change nothing, and an unreadable one must still beep with the load-error message. Tests should pin down those three cases, plus the recorded fingerprints matching what was read.